The document-writing methods on PDFDocument, such as the HTML page export, accept job input objects. This ties document output to the job layer. Each method should take only the plain values it needs, like an output directory, so it can be called and tested without building a job input. Page file names should also come from one shared place instead of being written out separately in several files.

Right now createHTMLPages takes a CreatePagesHTMLInput pointer and reads only getOutputDir() from it. It then passes that directory to outputPageAsHTML, which builds the file name by hand as "Page_" plus the number plus ".html". The descriptor writer builds the same name on its own for its htmlview entry, so the two can drift apart. I am changing the method to writeHtmlPages, taking a const std::string reference to the directory, and dropping the job/JobInput.h include. Since this method needs only a single value, a bare string makes more sense than an options struct. The filename moves to Utility::pageHtmlName, which the descriptor also uses. The TextPage header moves to pdf/text, so that include has to follow it.

Everything else stays the same. Pages still run from 1 through pageCount, and the directory is still joined by plain concatenation, so callers must still pass a trailing separator. The declaration in PDFDocument.h and every call site from the job code probably need updating. A test should check that the HTML file name matches the htmlview entry in document.xml for each page.